The main form's startup code has to know and call each core unit's initialiser one by one, and it pulls in the catch-all global headers. That couples the form to the internals of the core. Startup should go through a small entry point the core owns. The form should include only the focused headers it actually uses.

Today TForm001::FormCreate calls Init_Unit098_Global directly, then the project and program initialisers, then Init_Unit100. The form also includes the old catch-all unit098_global header, plus benutzer, masks and formulas/formeln. The core is being split into base headers (globals, benutzer, utility_unit, waiting) and mask_records. Each initialiser the form names ties it to how the core is put together. So I want startup.h to own the order. A core-start call will run Init_Unit098_Global and the mask-related inits such as Init_FromMask, Init_SaveData and Init_HoldMask. An upper-start call will run whatever units registered themselves through addUnitStart. That way the form needs no list that has to be kept in sync.

Init_Unit098_Projekt_First and Init_Unit098_PGM stay where they are. The first still throws when the database cannot be opened, so the order around it must hold: core units first, then project and program, then the upper units. I also need to check that nothing Init_Unit100 did is lost, meaning those units now register a start of their own. The window-layout helpers move out of startup into main_window_layout, so the form has to include that header, and I need to check that the form no longer needs formeln at all. Other users of unit098_global, tests included, switch to the split headers. A test should confirm that the registered upper starts run, in the order they were registered, and that an empty function is ignored.